Print preview uses too much memory on large screens. It keeps a full-size image of the page at its shown size, about 12 MB at 4K, and the window's own paint buffer also covers the page area. Preview should show the same page, with the same buttons, zoom and two-page layout, without holding a page-sized copy in memory.

Right now `Render` draws the view's `OnPrint` output into `m_page`, a QImage at the shown size. A `PreviewCanvas` inside a `QScrollArea` paints from that image, and `resizeEvent` re-renders when the window changes size. The image is the cost, and it lasts as long as the window does. The scroll area and the window's margins add more, because Qt buffers every row the window paints. I will keep the recording, `m_dc` as a `CPageDC`, and play it each time the page is shown. `PaintPage` plays it at the painter's origin at `m_pageSize`. A `PreviewPageArea` replaces the scroll area and reaches the window's sides and bottom. The window becomes opaque and paints only around that area, so its buffer holds just the button bar. Shrinking the image or caching tiles would still keep pixels around, so playing the recording is simpler.

Resizing now reaches `Render` through `OnRoomChanged`, and only while the window is visible, so `resizeEvent` goes away. The two-page layout still needs its blank second sheet. `PagePixel` used to read the image, so it probably has to play the recording into a small target. A test should check that pixels, zoom and page stepping match what the image gave before.